Loading a theme currently rasterizes every SVG picture, and every frame of each, up front, even though many are never displayed. That makes theme loading slow and memory-heavy. Pictures should instead be drawn only when they are first shown. The on-screen result must stay the same: every frame must carry exactly the pixels it would have had if the whole picture had been drawn and then cut.

Right now the header offers RenderSvg to draw an SVG at a size and SplitPicture to cut a drawn image into `count` equal-width frames, so any picture LoadPicture reads gets fully rasterized before anyone needs it. I want a deferred form. The obvious option is to render each frame's slice of the SVG separately. I reject it because anti-aliasing at the cut edges and rounding of frame widths could differ from what SplitPicture produces. So I keep one shared drawing per file, an SvgDrawing with its file, size and ratio, that draws itself once on first Image() and caches the result. Each SvgFrame holds a shared_ptr to that drawing plus its Index and Count. Draw() draws the whole picture and cuts out its frame in the same way SplitPicture does.

PixelSize and LogicalSize have to answer without drawing, since layout needs sizes early. LogicalSize must divide by Ratio exactly as LogicalSize does for an already-drawn frame. PlanSvgFrames mirrors LoadPicture's scale and split handling and reports read errors through `error`, returning an empty list. The callers that load pictures still need a look to switch over. Tests should check that planned sizes equal the sizes of the eagerly drawn frames, that Draw() output matches SplitPicture's pixels, and that nothing is drawn until a frame is requested.